Several record files in the monthly package (four in the cadastros group, plus others in tesouraria, licitações, obras, planejamento and the contábil depósitos group) are always delivered empty. Each one still needs its own hand-written function whose only job is to create the file by name. That is boilerplate, it varies in style between groups, and it makes "always empty" hard to see at the registration site. I want these files declared directly as empty where they are registered. The names, their order and their output must stay exactly as they are today.

Today each always-empty file, such as InexistenciaDocumentoPessoa, PublicacaoOrgaoOficial, BaixaOrgaoOficial and InexistenciaOrgaoOficial here, has its own function taking a MonthlyRun. That function calls run.Cria_Arquivo with the file name. Most of them wrap the call in an `if (!...) return;` that guards nothing, because nothing follows it. The contábil depósitos group calls Cria_Arquivo bare, as a one-liner. Each function is then registered with r.add under a string that repeats the same name. So the name is written twice, and nothing ties the two copies together.

The fix is a registry entry point that takes only the name, r.addEmpty. The stub functions go away entirely. I prefer this to the other pattern the code suggests, an empty RecordLayout passed to r.add. A layout implies columns and a query, and these files have neither. A name-only registration says exactly what the file is. I still need to confirm that addEmpty in the Registry implementation does what each stub did. For a name-only entry it probably creates the file through Cria_Arquivo under that exact name. It should also not add a header or open a query, so the empty files come out byte-for-byte as before.

I keep each addEmpty call in the same slot as the r.add it replaces. If the registry runs entries in order, the file sequence stays unchanged. The name strings must carry over exactly, because the receiving side matches files by name. The same conversion covers ReversaoDesativacaoContaBancaria, RevisaoPrevisaoInicialReceita, LicitacaoXAcao and CancelamentoVencedorLicitacao. It also covers the obras stubs (MatriculaINSS, CNDObra, the ExecucaoIndireta files), the planejamento créditos ones and the nine depósitos one-liners. The comment headers that only labelled these stubs go too. If a stub name appears anywhere else, for example in a lookup table or a test, that reference needs a look.

A test should list every always-empty name and check that it is registered in its original order. Running a month should produce each of these as a zero-content file with the same name as before. Populated files around them, such as DocumentoPessoaAM and OrgaoOficial, should still be emitted unchanged.